Placing a freshly drawn picture into the Thumbnails folder is awkward to call. A caller has to work out the temporary screenshot location itself, pass a name that gets rewritten in place, and bundle the standing overwrite choice with a "pending target" string into a state object, just to learn where the picture went. Creating a thumbnail and placing one also report their results differently. Callers should pass only the Thumbnails folder and the standing choice, and get the result together with the target path. The read-only-folder test should fail visibly instead of quietly skipping.

Today `PlaceScreenshot` takes the file system, a screenshot location, the written picture's path, a `QString& name`, a `PlacingState` and the policy. It clears `state.PendingTargetPath` and returns `NoPicture` for an empty path. Otherwise it strips the prefix off the location to get the folder, overwrites `name` with folder plus name, and writes that into the pending target before it checks that the picture exists and resolves any conflict. `state.Choice` is updated through the policy when it is `Ask`. `CreateThumbnail` returns a separate `CreateOutcome` carrying `Result` and `TargetPath`. My placing tests mirror all of this: a `state()` helper builds `PlacingState{choice, pending}`, and `location()` calls `ScreenshotLocationFor`.

The trouble is that one answer comes back through three channels: the rewritten name, the pending string reached through the state, and the return value. The folder is also recovered by string surgery on a location the caller had to build. I want placing to take the Thumbnails folder and the picture name, take the standing `OverwriteChoice` by reference, and return the same outcome type that creation returns, with `TargetPath` in it. That keeps the choice sticky across a run, as batch creation needs, and it reports the target where callers already look for the result. Keeping `PlacingState` and only dropping the in/out name would be smaller, but the pending path would still be a side channel. Batch creation and the shared-folder tests would still have to build the state object.

For the tests, `place()` calls the new entry point with `thumbs()`, stores `outcome.TargetPath` into `pending`, and returns the result. The other tests therefore keep reading `pending` unchanged. I leave its initial text in place and note that it holds the last placing's target. That way a test can still show the old value being overwritten. The creation tests switch to the shared outcome type and pass `choice` directly. In the first creation test the separate `pending` check becomes redundant, because `outcome.TargetPath` is already compared with `thumbs() + "\\GP38.bmp"`. `location()` now comes from the inventory code's temporary-location helper, so the header for that code is needed here.

Edge cases deserve care. The target must keep the backslash form that callers see today, folder + '\\' + name. A missing or empty picture must still give `NoPicture` without touching the folder. I should check what target path each case reports now, since the old code left it empty for an empty path. A rename that meets an existing file only by case must still count as a conflict, as the shared-folder test expects. The choice must change only when the policy is actually asked.

Elsewhere, `BatchCreation` should take the choice by reference instead of a state. The concurrency and shared-folder tests should write the temporary picture through the inventory helper and call the new placing function. Whatever else still uses `ScreenshotLocationFor`, `PlacingState` or `CreateOutcome` needs a look.

Finally, the read-only folder test currently skips when the folder cannot be made read-only. A skip hides that the case never ran, so I turn it into an assertion with an explanatory message, probably the `ReadOnlyFolderRefused` text from the test support. The tests should pin down that the target path, the result and the sticky choice all survive the reshaped interface unchanged. They should also pin down that a read-only folder loses neither the old thumbnail nor the new picture.